Importing a text file with one enormous line, which is usually no file of records at all, should not end quietly or with a vague status. The import should stop, keep the old rows, and tell the user which line was too long and what the byte limit is.

Today a saved job is read whole: `JobText` joins every line into one QString, and the parser then splits it on CR LF. The coordinate and code importers read line by line but never ask whether the reader gave up on a line. Now the job parsers take one line at a time, and `ImportByLine` stores rows as they come. The coordinate and code importers check `reader.TooLongLine()` after their loop and return `Status::BadRow`. That status needs a user message saying why the import stopped.

The existing texts are constexpr `QT_TRANSLATE_NOOP` entries with nothing to fill in. This message needs the line number and the limit, so I write a small inline function. It calls `QCoreApplication::translate` in the same "MERION" context and fills %1 and %2 with qint64 values. A comment says which placeholder is which, for translators. The wording keeps the promise the other messages make: nothing was imported and the old rows are kept. I still need to check where `BadRow` is turned into shown text, and whether the reader reports the line number and limit it stopped at. A test should feed a file with one line over the limit after a few valid records. It should check that the status is `BadRow`, that the old rows survive, and that the message names the right line and limit.